A file opened only to be read, such as the kept copy in a duplicate deletion, can still be renamed or deleted through FileReader's HideName and DeleteNamed on the POSIX side. The Windows side now records whether a file was opened for acting and refuses those calls otherwise. The POSIX side should behave the same: a file opened beneath a root without the intent to act should never lose its name or be deleted through the reader.

Right now the POSIX OpenBeneath takes a third bool argument but leaves it unnamed and ignores it. Whatever the caller asks for, the anchor is filled in the same way. HideName only checks that the handle is open, that an anchor exists, and that no hidden name is set yet. DeleteNamed only checks the handle and the anchor. So a reader opened for the kept copy can unlink the file as long as AnchorLeadsTo still matches. On Windows the Anchor struct now has an `acts` flag, set only when forActing is true, and HideName and DeleteNamed check it. The new test expects HideName and DeleteNamed to return false for a reader opened with false. I want the POSIX side to give the same result.

The fix is small. I name the parameter forActing and store it in anchor->acts next to the link and entry fields. Then HideName and DeleteNamed refuse to work when it is false. The Anchor struct on this side probably needs the same `acts` member, and that needs checking. RestoreName only works when a hidden name is set, and only HideName sets one, so it needs no change. NameLeadsHere should keep working for read-only readers. A test should open a file with false, check that NameLeadsHere is true while HideName and DeleteNamed both fail, and check that the file's contents are unchanged. It should also check that a reader opened for acting can still hide, restore and delete its file.